The "Web Browser" menu item only opens the web site text if Internet Explorer is found at its Windows install path. On any other machine it quietly does nothing, and the address goes in bare, with no scheme. The item should hand the address to whatever browser the desktop is set to use, with http:// added when no scheme is given, and show no message box.

Right now the test plants a fake program at the Internet Explorer path, run through platform::NativePath with a drive-letter folder, and then waits on start records. From those records it checks that the bare text "example.com/" was the only argument and that the window style was "1". This pins the menu to a Windows browser path and a Windows-style program start. That path never exists on a Linux desktop, and the drive-letter mapping behind it exists only to make such paths resolve. The same cleanup also drops DriveFolder from the path helpers and moves the updater start to StartDetached with FirstWindow::Minimized.

I want mnuWebBrowser to go through the desktop's URL opener, so the test should record opened URLs rather than started programs. The test sets Text3 to "example.com/" and expects exactly one URL, QUrl("http://example.com/"). That pins two things: the missing scheme is filled in as http, and the trailing slash is kept. The test also checks that no message box appears. Text that already carries a scheme, or text that is blank, probably needs a look in the handler. The windows_directory and start_records includes go away from the test, and the opened_urls support comes in.